A GEDCOM person whose record has no SEX line is imported as male, which invents a fact the file never stated. Such a person should get unknown sex, unless a family names them as husband or wife. The import tests should pin this down.

Today the import sets Geschlecht to 1 when a family names the key as wife, and to 0 otherwise. So "No SexLine" in the SexValues test ends up male. The import side now records husbands next to wives in the pre-pass and falls back to unknown, which is 2, as "Unknown Sex" and "Nonbinary InLegacyFile" already get. The test's expectation for "No SexLine" moves from 0 to 2. The rows for "Standard Male" and "Lowercase SexPayload" stay at 0 because they have SEX payloads. A test case for a person with no SEX line who is named only as HUSB would still be worth adding.

The five-encodings test compares every file's persons with the ANSEL import, line for line. The citation texts carry an em dash in the encodings that can hold one. The ANSEL and ASCII files have "?" there, so before comparing I fold each UTF-8 em dash (three bytes) in the other imports to "?". Folding the other way would be wrong, because a real "?" in the baseline could not be told apart. The search resumes at the replaced position, and "?" cannot match again, so the loop ends. An ASCII file without dashes passes through unchanged.